The convergence study only marches each method at fixed step counts. It cannot show how the embedded pairs behave when they choose their own steps under a tolerance. We want a tolerance sweep in the study and in its reports: steps, rejections, evaluations and the error split. It should say which tolerances double cannot honour and why any run stopped short, so users can judge adaptive control as they judge fixed steps.

The study header today declares StudyTable for the fixed-step table and FailedRunNotes for runs that overflowed or hit a domain error. Nothing in it describes a sweep. Elsewhere the study is gaining SweepRun records, a StoppedShort mark, and ToleranceSlope. The text and Markdown report code already calls SweepTable and SweepNotes, and the CSV code calls SweepMarkName, so this header must declare them. I keep them next to StudyTable so the report code builds its cells the same way for both tables.

The sweep table's columns are method, tolerance, steps, rejected, evaluations, error, truncation and rounding, plus seconds when timed. A run that did not reach x1 puts its reason where the error would go. The notes list the runs that stopped short, the tolerances not honoured in double, and each pair's slope, which is probably left out when a pair has fewer than two honoured runs. SweepMarkName gives "not-honoured" for RoundOff, because that is what the mark means in a sweep. Tests should pin down that name in the CSV mark column, the seconds cell appearing only when timed, and the stopped-short text.